The window's state keeps a check's inputs in loose pieces: the field texts, four restraint toggles addressed by raw index, the demand formula, the coordinate datum, the kind of check and the mechanism's texts. Building the panel that a run checks copies all of these every time, and the "what the last run saw" comparison keeps a copy of its own. Any new input has to be added in several places, and if one is missed, a run and the window's own idea of "the inputs changed" can disagree. The window should hold one panel that is the single source of a run's inputs.

Right now StatoFinestra holds text1 (an array of kCampi strings), check1 as four bools numbered 0 top, 1 left, 2 bottom, 3 right, plus formula, datum, tipo and meccanismo as separate members. Form1::pannello() puts a Pannello together from those members, with empty strings and false for the parts the window doesn't track. IngressiMostrati, with its own ingressi_mostrati builder, repeats the same set again so UltimaEsecuzione can compare it. Its comment even says that a new input needs its member added "here and in ingressi_mostrati". That duplication is the problem.

I'll put a Pannello into StatoFinestra directly and drop text1, check1, formula, datum, tipo and meccanismo. I'm moving their comments onto that one member: the formula lasts for the window's life and is never saved, picking a locality or reading the job file resets the datum to ED50, and a mechanism's texts survive while another kind is chosen. After that, pannello() just returns stato.pannello, and UltimaEsecuzione can store a Pannello, so IngressiMostrati goes away. Another option was to keep the loose members and have a test check that both builders stay in sync. But then the drift stays possible, and the panel's own type already fits the job.

The restraint toggles are the delicate part. The panel stores Vincoli, which has top, left and right, and the bottom is always supported. So the window can't keep a bottom bool any more. I'm adding a Lato enum with lato_di_indice, appoggiato and imposta_lato, and imposta_lato ignores requests for the bottom. imposta_check still has to fire Check1_Click for the bottom even when nothing changed, so the lato == inferiore test has to remain. The captions stay a four-entry array, now sized by kLati. Field access also moves to Campo (motivo_rifiuto, scrivi_gradi_decimali, Text1_DblClick through campo_di_indice). That means stato.pannello.testi must be indexable by Campo, and this file needs form/lavoro.h for Pannello. The startup code in avvia, cancella_risultati and every other reader of stato.text1 or stato.check1 has to be updated.

Tests should cover these points. pannello() must equal stato.pannello field for field. Setting Check1(2) to false must leave the bottom supported and still fire the click. Indices outside 0..3 must be ignored. A changed formula, datum, kind or mechanism text must make the last run's inputs differ from the current panel. Reading the job file must set the datum to ED50.